The FTP session in the test rig doesn't match what the real client now needs. FtpSession now takes a server type and a file path for remembering server certificates. The rig has to build it that way, so that the transfer and fault tests run against the FTP server again.

Today SessionRig builds an FtpSession from state, fields, log, clock and the curl FTP control. The FtpSession constructor now also wants a ServerType, probably so it can tell plain FTP apart from a TLS variant. It also wants a path to a store of known certificates, which is likely where trust decisions get kept, much like known_hosts for SFTP. I add a serverType member set to ServerType::Ftp. It stays a member rather than an inline literal so a test can switch it later. I point the certificate store at a file in the rig's temporary directory, next to known_hosts, so nothing leaks between runs. Whether ServerType has other values still needs a look.

The transfer tests change alongside this. Faults becomes its own class and is instantiated only over Sftp and Ftp, not OpenSsh. Both instantiations use one shared name function, nameOf. A test should pin that plain FTP transfers still finish and leave nothing behind.